When a camera can't be plugged, the server only returns a bare failure, so the virtual camera daemon can't say why. It also silently unlinks and takes over a socket that a live daemon is still serving. Plugging should refuse a live server's socket, still take over stale socket files, and report the failure reason.

Right now `Server::Plug` returns false or nullptr with no explanation. That happens when the index is already in `endpoints_`, when `Listen` fails, or when `pipe2` fails. `Listen` unlinks whatever sits at the socket path before binding. A second daemon pointed at the same directory therefore steals the socket file from a running one. I'll add an optional `std::string* why` to both `Plug` overloads, defaulted to nullptr so existing callers still compile. `Plug` points it at a local string when it's null. Before touching the path, `Listen` tries a connect. If something answers, it's a live server and we refuse. A failed connect means a stale file, which we unlink as before. The alternative was to fail on any existing file, but that would break recovery after a crash.

The daemon can then print the reason and exit with status 1. Separately, workers blocked in the camera (trigger, paced frame, stall) can hold up the join in `Stop`. So the camera's `Unplug` belongs inside `Stop`, before the join, which makes stopping the whole server unplug each camera too. Tests should cover three cases: a second live server at the same index is refused with a reason, a stale socket file is taken over, and unplugging while a request waits for a trigger returns promptly.